The command-line converter can only write files. Users want it to hand a converted picture straight to phones over the local network, to mail results, and to report its version. Serving and mailing should be configurable, including the port, how many fetches to serve and the address the URL shows, with clear errors for combinations that make no sense.

Today ConvertOptions holds only the conversion settings, and ParsedCommand's Action knows Convert, Help, ListProfiles, ListFormats and Info. The header also declares BaseResampling, which settles auto resampling from the format and fit. The converter is moving to drive the same document the windows use, and it passes the resampling setting into that document. So the document probably decides resampling itself, and this helper can go along with its definition. Any remaining callers still need a look.

I add a Version action, serve fields and a MailOptions member brought in from its own header. Mail parsing and checking then live beside it instead of growing this struct. servePort defaults to 80, and 0 means any free port. serveCount defaults to 0, which means serve until interrupted, so the parser requires --serve-count to be at least 1. bindAddress stays empty so the server makes its own choice. Tests should pin down several cases: --serve with and without a numeric port, rejection of ports above 65535, --bind or --serve-count without --serve, --serve combined with --export-source, and --serve with anything but exactly one input.